When the analyzer's serial port cannot be opened, the tool only says "cannot open serial port /dev/ttyS0 at N baud". Users cannot tell whether the device is missing, lacks permissions, is busy, or rejects the baud rate. The message should state the reason.

Today Talvinet::OpenConnection builds a SerialLink and, for type 0, stores link->Open's return in errorNumber. If that is not kStatusOk, it resets the link. Only the status code survives, and kStatusNoConnection covers every cause. The serial layer is the place that knows the errno and whether the baud rate was refused. So I am having SerialLink keep a worded openFailure. Talvinet copies it right after Open, before link.reset() throws the link away, and hands it out through a const accessor. The command-line caller appends it after a colon only when it is non-empty.

An extra error code would not do. A sentence can carry advice such as which group to join, and a numeric code cannot. The string is cleared at the top of OpenConnection. That way a call with a null connection, an already-open link, or a non-zero type reports empty, as the header promises.

Tests should pin down three things. A failed open surfaces the link's text through GetOpenFailure. A successful open leaves it empty. A later call clears a stale reason.